The text helpers can strictly parse a whole number and format one, but two things are missing. There is no way to read the number a typed text starts with, the way the C library's atof does. There is also no way to write a count with its noun, such as "1 case" or "3 cases". Callers need both, without falling back on locale-dependent C calls or repeating plural logic.

Today ParseDouble accepts only a complete number, and NumberPrefixLength (through ScanNumber) measures how long a numeric prefix is. To match atof, I skip the same blanks isspace knows (space, tab, newline, vertical tab, form feed, carriage return). I then cut the text to its numeric prefix and hand that to ParseDouble, returning 0 if it fails. A text of only blanks, or one like "abc", yields 0. Because I reuse ParseDouble rather than calling strtod, the reading stays consistent with the rest of the file. A number too large for a double should probably make ParseDouble fail and so also give 0; a test should pin that, along with leading blanks and trailing junk such as "3.5kg".

FormatCount builds on FormatInt. It uses the bare noun only for exactly 1, so 0 and negative counts get the plural. When no plural is given, it appends "s". Tests should check "1 case", "0 cases" and "2 classes" given an explicit plural. Both functions need declarations beside the others in the header.